The workbench debugger can only move a run forward. When a BASIC program goes wrong, the user has to stop, reset and run it again to see how it got there. The debugger should be able to go back in time. Debug should offer Step back and Reverse continue. It should also have a setting to record history, and that setting should be kept between sessions. View should offer a history bar for moving to any recorded statement. At a recorded moment, every view should show that moment: the console, the variables and the board. The status bar should say when the run is replaying its past.

The main window today has actions for going forward only, such as run and reset, plus find, zoom and recent files. It has no notion of a recorded run. The interpreter already keeps a History that can record a run and rebuild a Moment, and the run control can move through it. So the missing piece is the window side: the commands, a bar to scrub with, and views that follow the moment the run is moved to. I need to declare that surface in the header. stepBack, reverseContinue, travelTo(std::int64_t) for the bar, setRecordHistory, showHistoryBar, updateHistoryViews and showNotice for status panel 2 are public so the test accessor and menus can reach them. The header needs interpreter/history.h for History::Moment and <cstdint>.

I want the implementation in its own source file, not folded into the already long window file. So I keep a private createHistoryActions that finds the Debug and View menus by title. It inserts the two reverse commands after the forward commands, before the action that follows reset, and uses Shift+F8 and Shift+F9 to mirror the forward keys. That costs a few header members: four QAction pointers and a HistoryBar*, forward-declared.

The edge cases decide the private state. consoleBase_ records where the recorded run's console text began in the console model, so a moment in the past can show only the text it had. replayNoticeShown_, lastPauseInPast_ and futuresDropped_ let the notices fire once, not on every timer tick. The timer keeps the bar up to date while the run goes on. canGoBack has to refuse, and say why where it helps, when there is no recorded run or recording is off. The board is tricky. noteBoardAtStart records what the board shows as the next run finds it. showReplayedBoard restores the RX bit as the run had it at a paused moment in the past, because a replayed answer clears it just as the live one did.

Tests should pin down several things. The menu placement and shortcuts should be checked. The record setting should be checked against the saved setting on start. Moving the bar should reach the expected statement, and the console should be cut at consoleBase_. A test should also check that a notice appears once when the run enters its past.